The pairing-step tests for the 2K wizard each decide on their own how to wait after a button press, and they wait for different things. Some wait only for the wizard to move on, so if an error box appears instead, the test hangs for the full timeout and reports only "timed out" instead of what happened. Some never check which screen comes next. Others wait for the scripted box and then check afterwards that nothing moved. Every button-press test should wait for whichever outcome happens first, report that outcome plainly, and compare it to the expected screen or to "stayed with an error".

Today every step test in Pair2KStepsTest repeats the same steps: build a QSignalSpy on gotoNextScreen(int), show the step dialog, click a named button, then call QTest::qWaitFor with a 10000 ms limit. What it waits for depends on the test. The success tests wait for next.count() == 1. The error tests wait for script.finished() and only then check that next.count() is 0. Some success tests read the emitted screen index, and some do not. nextOnATransmitterInUnicastOnlyStartsRegistration and okOnATransmitterInBroadcastSucceedsWithoutARestart never compare it.

The trouble is that each wait watches only the outcome the author expected. If a success test hits a connection error, qWaitFor waits out the full 10 seconds and QVERIFY fails without saying why. If an error test's step moves on instead, we learn that only after script.finished(). The two success tests for step1 also have no ModalScript at all. An unexpected message box there probably blocks or goes unrecorded instead of showing up in the failure.

I want one helper in the anonymous namespace that shows the step, clicks the button, and waits until either the spy has caught a gotoNextScreen or script.boxes() is no longer empty. It returns the emitted index, a sentinel meaning the step stayed put because a box ended the task, or a second sentinel on timeout. Two negative constants, stays and noOutcome, work here because real screen indices are non-negative. Each test then becomes one QCOMPARE against 0, 4 or stays, and a mismatch prints the outcome that actually happened. I pick this over adding QCOMPARE on the index to the current waits, which would still leave each test watching only its own expected signal. I also pick it over a shared setup slot, because the setup is different in each test. Because the helper needs a script, every test now creates a settingstest::ModalScript, including the step1 success tests. A stray box there now gets recorded and becomes a visible result.

There is an ordering subtlety. In okSetsTheTransmitterBackToBroadcast the success box and the move to screen 4 both happen. The helper returns stays if the box is recorded and the signal has not arrived yet when the condition is checked. I expect the dialog to emit gotoNextScreen right after the box is dismissed, in the same stretch of code, so both are set by the time qWaitFor looks again. That test pins this down: if the order were different it would report stays instead of 4. The error tests still check script.boxes() against connectionError and that the dialog is still visible. The separate next.count() == 0 check goes away, since stays already means no signal was seen when the wait ended.

I leave the rest of each test as it is, including the checks on savedTxMode, storedMode, restartCount, registrationCount and the storageSet frames. The tests that only waited for script.finished() now wait for the first box instead. Since each test scripts only one answer, that should amount to the same thing, but it is worth confirming that nothing later in those tests depended on finished().

In the end, the step1 success tests must compare the outcome to 0 and the step3 OK tests to 4, which now includes the broadcast case that never checked it. The two error tests must compare to stays. A hang should surface as noOutcome instead of a bare timeout failure.